Several AST walkers in the browser analysis code each hand-roll the same traversal. Every one of them has its own walk, walk_links, walk_access and walk_chain, and every one keeps its own links vector. This is needed so that long `else if` and `?:` chains, member/call chains, and binary or logical chains do not exhaust the stack. The copies are easy to get subtly wrong. I want one shared, stack-safe JavaScript tree walk that analyses can hook into. It should visit nodes in source order, let a walker skip a subtree, and report each access-chain link. It also needs tests for ordering and for very deep chains.

Today MemberReferenceWalker, ScopeWriteWalker and ComponentWalker each implement walk() the same way. They check has_tail_alternative and peel `else if`/`?:` links through a noinline walk_links built on follow_else_if_chain. They send access chains (Member, Call, TaggedTemplate, Chain) to walk_access_chain with a per-walker links scratch vector, and send Binary/Logical to for_each_chain_operand. Everything else goes through for_each_child. The walkers differ only in small hooks: what happens on entering a node, and what happens on each link of an access chain. Yet each one repeats the noinline frame-size tricks and the chain dispatch.

I am pulling this into a CRTP base, a Visitor template over the derived walker. The base holds the ast reference and the links scratch, and it provides walk and walk_items. A derived class can override enter(NodeId, const Node&), returning false to skip the children, and access_link(NodeId) for chain links. I choose CRTP over virtual hooks so that the hot walk stays inlinable and its frames stay small. I also choose it over a callback-taking free function, because the walkers already carry state, and ScopeWriteWalker's MethodDef case recursively calls walk(n.a) from inside enter. MemberReferenceWalker's member_access simply becomes access_link. ScopeWriteWalker's function cases return false. Its Assign case still calls assignment() and then returns true. The walkers' aggregate initialisation becomes constructors, because they now have a base class.

There are edge cases. The ordering must stay exactly source order across tagged templates, optional chains, nested conditionals and else-if ladders. Skipping an ArrowFunction must drop its body but not later siblings. A chain's final alternative may be kNoNode, for example an `if` with no else. walk_items has to iterate the program's items the way the old loop over ast->item did.

The tests should compare the visitor's identifier order against a plain recursive for_each_child walk, over sources that mix access, operator, conditional and else-if chains plus an arrow that is skipped. A second test builds 100000-long `.b(c)` access chains, `+` sums and nested `?:` conditionals, and walks them under on_small_stack. It then checks the exact identifier count and that access_link fires twice per `.b(c)`, once for the member and once for the call. That proves both the link hooks and the absence of recursion depth.